The fictitious-input check dialog shows its two-column grid with no column headers. That leaves the user to guess what the 0/1 column means. The columns should be labelled "Вход" and "Выход зависит", and the header should be visible and fully readable. The test should pin this down.

Today CFictDlg builds its grid with CTextGridModel and passes an empty header list. It then hides the horizontal header outright. The grid shows input names beside bare 1s and 0s, and nothing says that 1 means the output depends on that input. The fix is to give the model the header labels "Вход" and "Выход зависит" and to stop hiding the horizontal header. The vertical header stays hidden and the last section still stretches. The fixed minimum width of 134 may now be too narrow for the two header labels. So I take the minimum as the larger of 134 and the sum of both section size hints plus the frame.

In the dialog test I check headerData for columns 0 and 1 and check that the horizontal header is visible. The existing checks on selection text and the input list stay as they are. Selection text probably does not include headers, but I still need to confirm that.